Reading the server's major version sends a SERVERPROPERTY('ProductVersion') query, which costs a round trip to the server. The server already reports its version when it acknowledges the login. The major version should come from that at no extra cost, and it should still be 0 when the version is unavailable.

Today majorVersion runs "SELECT SERVERPROPERTY('ProductVersion') AS version" through eachRow. It then takes the text before the first dot of the version field and converts it to an int. The result defaults to 0 if no row comes back. That is a whole statement to the server just to learn something it already sent at login. On a distant server the round trip matters. The connection side is gaining ado::Connection::DbmsVersion, which returns the login-acknowledged version through the link's serverVersion. DMO's VersionMajor is moving to the same source. So I rewrite majorVersion to take a const connection, read DbmsVersion, and keep the same section(u'.', 0, 0).toInt() parsing.

DbmsVersion throws rt::RuntimeError when the connection is not open, and it also converts an odbc::Error into one. I catch that and return 0. This keeps the old "unknown is 0" behaviour without letting a closed connection escape as an error. The callers of majorVersion probably need a look to confirm they pass a const-compatible connection. A test should check that the returned major matches the server's version, that no SERVERPROPERTY batch reaches the server log, and that an unopened connection gives 0.